Thermal-hydraulic node handles arrive as doubles at the node entry points tfrhond_, tfupdatenode, tfupdatenodedirect and tfsetnodepointers. A handle that is not a usable integer, such as NaN, an infinity, a value beyond the 32-bit integer range or a negative number, should be refused cleanly. It should stop the run with the usual "Thermal-hydraulic node … does not exist." message and the offending value, not be turned into an arbitrary index. The same refusal should hold during Jacobian evaluation, when a handle's twin would fall outside the representable range.

Each of these entry points receives the node handle as a double and, probably, converts it to an integer before checking it against the node table. For NaN, infinities or magnitudes beyond the int range that conversion is undefined behaviour. Whatever integer comes out may look valid, point at an unrelated node, or fail somewhere far from the call. The range check has to happen on the double itself, before any cast. The refusal message then has to print the double as received, which with %g-style formatting gives "nan", "inf", "-1e+300" and "4.29497e+09". Ordinary bad handles such as 7 or -1 on a one-node table must keep their plain "7" and "-1" form.

The upper edge is the subtle part. While a Jacobian is being computed, a handle seems to address a twin one above it. So 2147483647.0 must be refused even outside a Jacobian, because its twin could not be formed. During a Jacobian, 2147483646 is valid as an integer, but its twin 2147483647 names no node, and that case should be reported with the twin's integer value. I would rather put this in one shared validation helper that all four entry points call than patch each conversion site on its own, so that the bounds and the message cannot drift apart. I still need to check how tfsetnodepointers handles its trailing null pointer arguments when the handle is refused first.

The test registers one node and loops over NaN, infinity, -1e300, 2^32, INT_MAX, -2^31-1, 7 and -1 for all four entry points. For each it asserts that the call stops and that stderr holds exactly the expected text. It then leaves the first call, turns on the Jacobian-in-progress flag, confirms that handle 2147483646 is refused with the "2147483647" message, and turns the flag off again.